The timer-selection statement in HeadlessWindowSystem::advance does not match the project's formatting style. The first line of the min_element call runs past the column limit. It should be reflowed to the formatter's layout so formatting checks pass, with no change to behaviour.

In advance, the loop picks the next timer with std::min_element over timers_. It orders timers by dueMs and breaks ties by order. It stops when no timer is left or the earliest one is due after target. Otherwise it sets nowMs_ to that timer's due time and pushes dueMs forward by periodMs. The logic is fine. The problem is only layout: the declaration of next with the min_element call and the lambda header all sit on one long line, which probably goes past the column limit the formatter enforces.

I want to break after the assignment so the call starts on its own continuation line, and indent the lambda body to match. I considered moving the comparator into a named variable, but that changes more than formatting, so I am leaving the code itself alone. The comparison expression, the tie-break on order, and the loop conditions stay exactly the same. Existing timer tests should pass unchanged. No new test is needed, beyond checking that the formatter leaves the file untouched.